On X11, a modal dialog does not stay with the program's windows. A dialog without an owner can sit under the main window. When a window's owner changes after it is made, the window manager never learns of it. Clicking or focusing a window that a modal dialog blocks activates that window anyway, its close button still closes it, and keys typed there still act. Separately, Ctrl+Alt with a letter types the letter. The wanted behaviour: modal and dialog windows stay above the program's windows, and a blocked window sends the user to its modal window. Ctrl+Alt combinations type no character.

Today the X11 backend gives a new window a WM_TRANSIENT_FOR hint only once, while it is created, and only if an owner is already known in wins_. Nothing updates that hint later. A window that gets an owner afterwards, such as a form that becomes modal over another, is never tied to it. A dialog with no owner at all, typed as a dialog only because of its frame, has no transient hint. The window manager is free to stack it under the main window, where the user cannot find it. There are also no WM_HINTS, so the program's windows do not form a group.

For the owner-less case I want a group. I will create one hidden InputOnly window as the group leader and put a WindowGroupHint pointing at it on every window, the leader included. I set the input hint to True at the same time so that window managers still give focus. EWMH lets a window be transient for the root window, which means "transient for the whole group". So a dialog with no owner gets root as its target. I record whether a window is a dialog in XWin so that I do not have to work it out again. The transient logic moves into one helper, UpdateTransientFor. It prefers a real owner. It skips owners that are override-redirect, because the window manager does not manage those, and it also skips windows that are themselves override-redirect. When there is no target, it deletes the property. The create path calls this helper after the window is in wins_. A WindowOwnerChanged hook also calls it and then flushes. I still need to check that DisplayBackend declares that hook and that the owner-changing code calls it.

The other half is input to blocked windows, meaning windows that are disabled while a modal window is up. On FocusIn, the current code calls SetActiveWindow on whatever window X focused, even if that window is disabled. For such a window I will forward to the modal window instead. ActivationTarget probably gives the modal window that blocks it. If that window is already active, I repeat WindowActivated so that it is raised again. The same forwarding replaces WM_CLOSE when the close button of a blocked window is pressed, because closing a window behind a modal dialog is exactly what modality should prevent.

Key events that reach a disabled window get dropped, with one exception. The release of Shift, Control or Alt still has to be injected. Otherwise a modifier pressed in the modal window and released over the blocked one stays down for ever.

The Ctrl+Alt fix is small. When both ControlMask and Mod1Mask are set, I pass no character, so shortcuts do not type letters. AltGr is its own keysym level on X and does not set both masks, so AltGr characters keep working. Any other key goes through KeysymToWin1252 exactly as it does now.

Tests run on the offscreen display, so this backend probably needs an X server to test. A test should pin down several things. An owned window gets its owner as WM_TRANSIENT_FOR, and that hint follows the owner when it changes. An owner-less dialog gets root, and a normal window has no such property. WM_DELETE_WINDOW on a disabled window posts no WM_CLOSE and activates the modal window. Key presses on a disabled window inject nothing except modifier releases. Ctrl+Alt+letter injects the key with no character.